The cert-expiry timer tests have their own private helper that writes a DWORD into the receive service's SMTP registry key. Other session tests need to set the same registry values, and today they would have to copy that helper. The helper should live in the shared session test support header so every session test writes these settings the same way.

Today SetRegistryNumber sits in an anonymous namespace in the expiry-check test file. It creates or opens HKLM "SOFTWARE\Ambrel plc\Tessaly Email Filter\SMTP" with RegCreateKeyExW, writes the value as REG_DWORD, and closes the key. The create and the write are each checked with ASSERT_EQ. A second copy in another test would drift. I am moving it into the sessiontest namespace in the shared header as an inline function, so that including the header in several translation units does not break the one-definition rule. The expiry-check file then pulls it in with a using-declaration.

Because the helper uses ASSERT_EQ, it has to return void. The header now needs gtest and the project's registry header for HKEY and the Reg* calls. One catch: ASSERT_EQ returns only from the helper, not from the test that calls it, so callers still need to check HasFatalFailure if they should stop after a failed write. The behaviour stays the same, so the existing expiry tests that call it are enough to pin it.